The HTTP response parser that httpExchange uses can only run against a live connection, so it cannot be fed arbitrary bytes. We want to fuzz that parsing: the status line and headers, interim responses, content-length, chunked and close-delimited bodies, and the body cap. The goal is a public entry point that takes bytes received earlier as a series of pieces and fills an HttpResponse exactly as httpExchange would once its request is sent. It should return the same result and never let an exception escape. The plugin itself keeps reading from connections only.

Today ResponseReader is bound to Exchange. It holds an Exchange& and calls readSome(input_, limit_) whenever it needs more bytes. A true error code from that call ends the read, and the reader returns response_.statusRead. The whole loop depends on that one call and nothing else from Exchange, as far as these lines show. So a fuzz target cannot reach the parser without a socket. I would rather not duplicate the parser for testing, because the fuzzer has to exercise exactly the code httpExchange runs.

The smallest seam is to make ResponseReader a template over its Source. One instance reads from Exchange, the other from an in-memory source. I prefer this to an abstract base class with a virtual readSome, because Exchange stays as it is and the production path gains no indirection. The template is internal to the anonymous namespace, so the header stays clean. The in-memory PieceSource holds a span of string_views. On each readSome it skips pieces it has fully consumed and returns asio::error::eof once none remain. Otherwise it copies at most kReadChunk bytes of the current piece into the flat_buffer through prepare/commit. Delivering piece by piece means the fuzzer controls where reads split, and so it can probe boundaries mid-header and mid-chunk-size. Empty pieces are skipped rather than producing zero-byte reads, which avoids a reader that spins on a read with no progress. The time limit argument is ignored. readHttpResponse passes zero, and httpExchange treats a limit of zero or less as no limit.

The new readHttpResponse resets response to a fresh HttpResponse, builds the source and reader, and returns reader.read(). It catches everything and returns response.statusRead, mirroring how httpExchange reports what arrived before a failure. Class template argument deduction gives ResponseReader<PieceSource> at that call site. The header declares readHttpResponse with the same 1 MiB default cap and needs <span> and <string_view>. The httpExchange construction site probably deduces ResponseReader<Exchange> the same way, but I need to check that it compiles unchanged.

Tests should cover several cases. A response split at arbitrary byte boundaries must parse the same as one piece. A close-delimited body ends at the last piece, and a cut message keeps what arrived. A HEAD request yields no body. Chunked bodies and interim 1xx responses are handled, and the body is truncated at maxBodyBytes. Zero pieces or empty pieces return false with no status read.